A word list entry for a pair is kept today as one joined line such as "Haus = Häuser", and it is split again wherever its two sides are needed. When a side is a picture whose absolute path holds an equals sign, or a dash or tab between blanks, splitting again can cut the path in the wrong place and lose the picture. Each pair should keep its two sides, text or picture, as read. A pair repeated later, in either order or spacing, should be dropped while the first keeps its place, and printing and the tests should use the sides directly.

Today a pair list is a QStringList of canonical lines. paareVereinheitlichen takes the raw lines, parses each with paarzeileLesen, drops a pair already seen in either order using a key with the smaller half first, and rebuilds the entry as left, Paartrenner, right. Anyone who later needs the two sides calls haelften, which runs paarzeileLesen on that joined string again. The tests lean on this too. The last data-driven check asserts that every entry of a pair list equals haelften(first) + " = " + haelften(second), which is a round-trip guarantee on the string form.

That round trip is the weak spot. Once picture names are resolved to absolute paths, a side can contain whatever the folder name contains. A folder named "Klasse=1a" gives an entry like "W1 = …/Klasse=1a/b1.png", and splitting it again cannot know which "=" was the separator. A folder holding a dash between blanks, or a tab, is the same hazard for the other separators the reader accepts. No amount of care in paarzeileLesen fixes this, because the joined string has simply lost the boundary. So I hold the boundary instead. An entry becomes a pair of card contents, links and rechts, each either text or a picture, and nothing downstream parses a line a second time.

One alternative is to escape separators inside paths. That keeps the string form but makes every reader and writer aware of the escaping, and the text would still be parsed repeatedly. Carrying the two sides is simpler. paareVereinheitlichen then works on a list of pairs. For the either-order check I hash an unordered view of each pair, where equality accepts the pair reversed and the hash adds the two sides' hashes so both orders land together. I mark the ones already seen and leave them out afterwards, so the first occurrence keeps its position and the rest keep their relative order.

The edge cases matter for the test. A pair may first appear reversed, before its usual form. A later copy may be written without blanks, as "L=R" instead of "L = R". Both must count as duplicates, and the earlier line must win regardless of which spelling it used. The existing separator rules stay as they are: tab columns and a dash between blanks part a pair, while "Baden-Württemberg", "Hund -dog", mixed dashes or three tab columns give KeinGleichheitszeichen.

In this test file haelften disappears, so I need a small local helper, seiten, built on paarzeileLesen, to keep the tests of the line splitter itself. Comparisons of d.eintraege or of eintraegeBeurteilen results against string lists go through a shared texte helper in the test support headers. The round-trip assertion in the data test no longer describes anything and goes away. Elsewhere, druckkarten has to yield contents rather than texts. The picture-list tests check that each picture side is an existing absolute path, and a folder named with "=" gets its own row. The collation expectations for printing probably need a look as the printed cards change type.

The new test should pin down that the first occurrence, even when reversed, stays at the front, that the later usual form of that pair disappears, that an unspaced repeat of an earlier pair is dropped, and that every other pair keeps its place in order.